The fitter network loader builds its own assertion error text and hex-formats error codes in a private helper. Other modules build the same "Assertion '...' failed, error code: 0x..." messages. Fitter failures should produce exactly the same wording and code formatting as the rest of the library, and not a locally maintained copy that can drift.

In this file an anonymous-namespace `hexCode` formats a code with `snprintf` as "0x%08x". `failCheck` uses it to throw `utils::rassert::Error` carrying the caller's code, with the message "Assertion '<expr>' failed, error code: <hex>.". The file-open failure in `loadFitterNetwork` also appends `hexCode(codes.file_not_opened)` to its long message. This duplicates what the assertion macros produce for literal codes. The estimators are also being moved off their own copied ini-reading blocks, so this file should use a shared utility too.

My plan is to include `utils/coded_assertion.hpp`. `failCheck` becomes a throw of `utils::assertionError(expression, code)`, and the file-open message calls `utils::codeText`. Then the local `hexCode` and the comment above `failCheck` go away. `failCheck` stays as a thin `[[noreturn]]` wrapper so its call sites don't change. I still need to confirm that the shared helpers keep the exact format: eight zero-padded lowercase hex digits and the same message layout. Tests should assert the full message text and the `Error` code for both a failed check and a missing model file.